The comment on SaveNameFile has one line that runs much longer than the lines around it, because "(ProgramHooks::nameInUse)" was put into the middle of the text. The comment should be rewrapped so its line lengths match the header's style and it reads cleanly, with the wording unchanged.

The SaveNameFile comment says what the function writes and when: the links of the names the searches listed, and those of files whose real name is still there or whose DOS name is in use. It returns true when the file holds them, and false, with nothing written, when the file cannot be read. The caller must hold the directory's lock and call it before the catalogue is written. The reference to ProgramHooks::nameInUse sits in the middle of a line. That line is now much longer than the rest of the comment.

I will rewrap only from that line to the end of the comment and leave the lines above it alone, so the change stays small. Every word and the meaning stay the same, and the declaration is untouched. The new lines run somewhat longer than the earlier ones, so I should check them against the line limit the rest of the file uses. No behaviour changes, so no test is needed beyond making sure the header still compiles.